Copying a float32/float64 buffer into per-row float vectors in the Python binding sometimes splits the work across two threads once the buffer has enough rows. For this plain memory copy, the threading adds complexity and a dependency on the core threading helper without clear benefit. Row conversion should run on the calling thread in row order, with the same results and the same behaviour for 1-D and 2-D buffers, including strided views.

Right now rows_from_buffer sizes a vector of row vectors up front and hands it to ormel::run_in_chunks with kRowChunk of 128 and kSplitRows of 1024. Each chunk fills its own slots by calling floats_at at base plus r times row_stride. The comment justifies this by saying only the buffer's memory is read while the caller holds it. Even so, the file has to include core/two_threads.h and keep two tuning constants for what is a strided float copy. Per-row allocations probably make up much of the cost, and a second thread does not obviously help with that. I am replacing it with a simple loop: reserve rows entries, then push_back floats_at for r from 0 to rows. The row_stride and stride math stays as it is, including row_stride being 0 for 1-D. That keeps the output identical, and it also keeps the data-type kind handling inside floats_at.

I drop the include and both constants, since nothing else in this file seems to use them. Whether other files still need two_threads.h or run_in_chunks should be checked separately. The index type becomes Py_ssize_t, so the pointer offset no longer needs a cast. Tests should check that 1-D input gives a single row, and that 2-D results match row by row. They should cover non-contiguous strides, a row count above 1024 for both float32 and float64, and a buffer with zero rows.